A record's addressing (敬称, care-of company, department, title, joint names and so on) does not survive a CSV round trip. Export writes only the fourteen roster fields, and import can only map those fourteen. Users who export a roster and import it elsewhere lose every addressing. Import should let each addressing column be mapped to a file column and store the resulting addressing with the new record.

Today importLines works out file columns for the fourteen fields through fileColumns. For each line that has 姓 and 名, it builds the record and calls insertImportedRecord, ignoring the return value. Lines without those two are skipped. Anything else on the line is dropped. To keep addressings I need a second mapping beside ImportMapping: one file column per addressing column, with -1 meaning none. importLines then takes it as an extra parameter. For each stored line I gather those columns with QStringList::value, which returns an empty string for -1 or a short line. I turn them into an Addressing through the existing addressingFromColumns, and call saveAddressing on the id that insertImportedRecord returns. An addressing whose columns are all empty must not be saved, so I only save when !isEmpty().

Callers also change. The import dialog needs a field/source combo pair that fills its AddressingMapping, starting from noAddressingColumns(). Export appends the addressing columns only when some exported record has an addressing. A test should export a record with a full addressing, import it back with the columns mapped in order, and check that the addressing comes back whole. It should also check that the plain record gets no addressing.